The listing pipeline hands each part of a directory listing to the merger with only the directory's path. The merger then has to work out which of its queued directories the part belongs to. It should instead get back whatever it attached to that directory when it queued it.

Which directory reader the pipeline uses is also chosen implicitly today, not by the caller. Callers and tests need to pick the fast or portable reader explicitly, so both can be exercised side by side and held to the same behaviour: every directory delivered whole and in order, under any window and read-ahead limits.

Today the merger interface is narrow. `next_directory` fills in a path, and `merge_part` receives that path, the decoded `CompactListing` part and a `last` flag. `ListingPipeline` is built from just the merger, a window and a parts-ahead count. The test helper `names_of` lists through `list_directory_compact`. Judging by the old listing code, which checked `QUILLMARSH_STANDARD_READDIR` on every call, the reader was probably chosen from the environment rather than by the caller.

Because of that narrow interface, a real merger that wants to attach entries to a parent has to map the path back to its own record. The path is a poor key: it is a string compare per part, and it says nothing about how the path was produced. I want the merger to hand the pipeline a small record when it yields a directory, and to receive that same record with every part. The record carries an entry id and a raw-path flag, and the pipeline treats it as opaque. The alternative the code invites is for the merger to keep its own FIFO of ids and pop on `last`. That relies on the ordering guarantee twice and breaks quietly if it ever slips. Echoing the record back is cheaper and harder to get wrong.

For the reader, I pass a `DirectoryReader` into the pipeline constructor instead of letting it decide on its own. That makes the choice visible at the call site. It also lets one test loop over `fast_directory_reader()` and `portable_directory_reader()` without touching process environment. `names_of` follows suit and lists through the fast reader with a `RawPart` buffer, the same path the pipeline uses.

In the test, `RecordingMerger` uses the directory's position in its list as the id. It alternates the raw-path flag on odd positions, so both values of the flag are actually carried. `merge_part` then checks that the id equals the index of the directory currently being assembled, and that the flag matches the parity of that id. The edge case that matters is a directory split across many parts, as `big1` is with a window of 1. Every part of it, not just the first, must carry the same record. The existing check that `big1` arrives in more than two parts, now run for both readers, keeps that case live. `ThrowingMerger` just forwards the new argument.

The stop-and-throw test keeps its shape. It only needs a reader argument, and I use the fast one there. The point of that test is still that a merger that returns false or throws at any call leaves the open descriptor count where it was. Running it for the portable reader too would be reasonable, but the release path is the pipeline's, not the reader's, so I leave it as is.

Beyond this file, the pipeline itself has to store the record per queued directory and pass it to each part. The `ListingMerger` interface changes signature, so the production merger in the index scan needs updating to use the id instead of a path lookup. The reader comparison tests and the reference walk in the scan tests move onto a test-only reference listing, since the old list-directory entry points go away. I still need to check that nothing else calls `list_directory_compact` or depends on the environment variable.